Several headers sit in source folders that don't match what they are. AppContext lives under app, ProcedureFile and ProcedureLines under clearance, and SnapshotField and SnapshotLine under station. Move them to folders that fit their role, and update every include so the project still builds and the layout is easier to navigate.

This file currently pulls in app/AppContext.h, clearance/ProcedureFile.h, clearance/ProcedureLines.h, station/SnapshotField.h and station/SnapshotLine.h. I'm relocating those headers. AppContext goes to window, next to ConnectionReset and WindowLayouts. The procedure files go to station alongside RunwayReader. The snapshot line and field readers go to snapshot, where PilotReading already lives. Once the headers move, every include of the old paths breaks, so this file's include block has to point at window/, station/ and snapshot/. The clearance, common, snapshot/PilotReading and traffic includes stay as they are.

I'm moving the files and rewriting paths rather than adding forwarding headers at the old locations. Forwarding stubs would leave two valid spellings and blur the layout I'm trying to clean up. Other files need the same edit, including the moved .cpp files' own self-includes, TrafficRefresh moving to traffic, and test sources. The build system's file lists probably need a look too. Nothing changes at runtime. The check is a clean full build of app and tests with no remaining references to the old paths.